There is no way today to take back a change to the library. Importing an XML file, adding books, editing a book, filing or removing books, and adding, renaming or removing categories all go straight to the database, and a mistake can only be fixed by hand. The Edit menu has no Undo or Redo entries. Users want Undo and Redo at the top of the Edit menu, covering these library changes, so that a bad import or an accidental removal can be reversed and then restored if wanted.

Right now the main frame registers ID_EDIT_UNDO in CreateActions, but nothing handles it. The Edit menu starts at Cut and runs through Copy, Paste and Select All, then the category and book commands. There is no ID_EDIT_REDO at all. ChangesLibrary lists the commands that modify the library, such as import, cut, paste and adding a subcategory, and undo and redo are not on that list. OnImportXml opens a progress window and calls ImportBooksXml against m_doc.m_connection. If anything was imported it calls NotifyBooksChanged, and nothing keeps a record of what changed.

The library edits happen in many places. The list view, the tree view, the book properties sheet, the batch-add flow and the import here all write to the database directly. So undo can't be something the main frame does alone. I want one per-document stack, reached as CLibraryUndo::Of(m_doc), and a command object for each kind of edit. The frame's part is small: put Undo and Redo on the menus and in the action list, add both to ChangesLibrary so they are treated like other library-altering commands, and hook up the handlers through a feature-command object, CUndoRedoCommands. That is registered in CreateFeatures the same way CTidyNamesCommand already is, so the frame class itself doesn't grow more slot code.

Import is the only edit that lives in this file. ImportBooksXml reports only counts, not which book ids it created. So the import command has to take a snapshot of the library before the import runs. Afterwards it works out what is new, which is why CImportXmlCommand is built before the call and FindAddedBooks is called after it. The batch-add flow elsewhere follows the same pattern. If nothing turns out to be added, because the import was cancelled, failed or found only duplicates, the command is dropped and never pushed. That keeps the stack free of empty entries that would do nothing when undone. I build the command inside the branch where PeekAndPump returned true, so cancelling before the import starts creates nothing. NotifyBooksChanged still depends on result.imported, as it did before.

A cancelled import can still have added some books before the user stopped it. Because the command works from the library's actual state rather than the returned counts, undo should still cover those partial additions. A test should check exactly that: an import cancelled partway through can be undone, and undoing it removes only the books that import added. It should not touch books that already existed or books in other categories. The test also needs to check that an import adding nothing leaves Undo unavailable.

The menu layout has Undo and Redo first, then a separator, then the clipboard group, with the rest kept in its current order. The extra items push the initializer past the line width, so the formatting changes.

The other pieces still need a look: how the Undo and Redo actions get enabled and get their text, and whether the stack is cleared when the library is closed or switched. A test should also cover redo after undo of an import, so that the same books come back, and check that running a new command after an undo discards what could have been redone.